Pixel buffers for moderately large images currently get their own memory mapping, so every new image of that size pays for fresh pages and none reuses memory already released. Only truly very large buffers should be mapped separately; the rest should come from the heap and be reused warm.

Today large pixel buffers get a mapping of their own, with PixelRelease recording the mapping length in `mapped` (0 meaning heap memory). The comment justifies this by saying fresh pages need no clearing and may be backed by huge pages. The cost is that a mid-sized image, decoded repeatedly, keeps taking and returning a fresh mapping instead of reusing a buffer the allocator still holds. Only at very large sizes does the mapping benefit clearly win. So I am raising the cutoff to 32 MiB. At and above that size a buffer still gets its own mapping; below it, the buffer comes from the C heap, so a freed buffer can go straight to the next image of the same size.

The threshold lives in the allocation code, probably a constant near where `mapped` is set, and it has to match the comment, including that exactly 32 MiB counts as mapped. PixelRelease needs no change, since it already tells the two cases apart by `mapped`. A test should check both sides of the boundary: one byte under 32 MiB gives heap memory with `mapped` 0, and exactly 32 MiB gives a mapping with the right length.